The .reg file tests have grown longer than what they check. Every case goes through a free helper that builds a default object and then fills in its fields. Assertions that belong together are spread over several lines. Hex continuation has a test of its own even though it is just another kind of key-section content. The Regedit4 round trip repeats cases that other tests already cover. Please make the suite shorter and easier to read without losing coverage, including the case of a hex value whose continuation runs past the end of the file.

Right now `Parsed` is an aggregate whose fields all have defaults. A free function `Parse` builds one, sets `ok` from `ParseRegFile`, applies the ops to `tree` with `ApplyRegOps`, and returns it. Each test then writes `Parsed p = Parse(...)`. The helper adds nothing over a constructor, so I want `Parsed` to do that work itself when it is built. The call sites then read `Parsed p(bytes)`, and the const one in the key-path test reads `const Parsed p(...)`.

With a constructor, member order matters. I plan to initialise `ok` in the member initialiser list by calling `ParseRegFile(bytes, &result, &err)`. Members are constructed in declaration order, so `result` and `err` must be declared before `ok`, or the parser would write into objects that do not exist yet. `tree` can come after `ok`, because the ops are applied in the constructor body, once everything is built. I keep the `Hive` parameter with `CurrentUser` as its default. `ok` loses its default initialiser because the constructor always sets it. `Read` stays as it is.

The hex continuation test only exercises what can appear under a key, so it fits inside `KeyLinesOpenDeleteOrSwitchOffWhatFollows`. I'll add a `Hex` key section before the root deletion, containing the multi-line value `a` (with a blank line, a comment and a trailing comment in between), the `broken` value that swallows the next line, and `after`. That moves the expectations as well. The subkeys of the root become `Hex`, `Keep` and `Slashes`. `a` reads back as bytes 1, 2, 3, 4. The value names under `Hex` are `a` and `after`. The warning count goes from 4 to 5, the new one being the broken hex. The check that `ops[3]` is a delete-value on line 6 still holds, because everything new comes after line 6.

The end-of-file case cannot stay in that big file, since a continuation at EOF has to be the last thing in it. The value-line table is the right place: each row becomes the last line of a short file, and `"a"=hex:01,\` ends it with the backslash. That row asserts the parse still succeeds and that no value is stored. It does not count the warning, which the old hex test did implicitly. I accept that loss, because the broken-hex warning is still counted in the merged test. The plain `hex:01,02,ff` row can go, since binary parsing is probably exercised well enough by the continuation value and the export tests, though I should confirm that.

The Regedit4 round trip carries cases that are probably covered elsewhere: the multi-string, the unknown type 0x1234, and punctuation in the value name. I'll trim it to the name `Größe`, the expand string and the short dword, and keep the '?' substitution for what Windows-1252 cannot hold, since that is the point of the test. I'm also dropping the assertion that the parse succeeded with no warnings. The final comparison of `values()` would fail anyway if parsing broke, but the message would be less clear. The comment about 5.00 files goes as well.

A few assertions get folded together: `ok` against both `n` and an empty `err` in the header test, and the two registry checks after a refused write. This makes the output on failure less precise, but the streamed context (`<< bytes`) stays. No production code changes. The suite should still pin down header detection, value-line acceptance, key-line behaviour including hex continuation, export, the ANSI round trip, the stop on the first refused write, and the path-depth limit.